A password passed on the command line stays readable in the process list for as long as the program runs, and it should disappear from there right after start-up. Also, an over-long line that holds an uncarriable argument is reported as uncarriable rather than as too long, so its length should still be measurable.

Today AppendArgument appends nothing and returns false for an argument that needs quotes but holds both quote kinds. RebuildCommandLine then stops at that argument, and the line is left unspecified. Because of that, the caller cannot measure the full line and cannot refuse it for its length first. So I keep the loop going, write the uncarriable argument in double quotes purely so its bytes are counted, and AND the results into one carried flag. Later arguments then still add to the length. Double quotes are the simplest choice here because AppendQuoted already handles them.

Wiping the arguments is only possible once nothing reads argv any more. The platform code currently remembers argv and rebuilds the line each time CommandLine is called. That has to become a single rebuild in RememberArguments, followed by the wipe. CommandLine then reports the carried flag through an out-parameter, and its callers still need a look. WipeArguments skips argv[0] and stops at argc or at a null entry. For each argument it memsets strlen bytes, since the terminator is already NUL. It handles an empty argument and argc 0 with a null vector, and it leaves the pointers alone. Tests should pin down the double-quoted output, a line length that counts arguments after an uncarriable one, and arguments zeroed while the program name and the vector stay.